The delivery-person search dialog tests still treat the dialog's list as a QTreeWidget. They count top-level items, read item text and select rows through tree items. The picker list is moving to a model-based list view with a row-oriented API, so these tests no longer fit the widget they exercise. They need to read rows, count them and select a row by index against the new list. The same checks should stay in place: row contents, the row count after opening, and picking a row by keyboard.

Right now this test file includes QTreeWidget, and its `linhas` helper takes a `const QTreeWidget*`. The helper walks `topLevelItemCount()` and joins the first three column texts of each `topLevelItem` with a pipe. The tests also check `topLevelItemCount()` against 4 after opening, and they select a row through `setCurrentItem(topLevelItem(linha))` before pressing Return. All of that depends on the tree-widget item API, which `lstLista` is probably dropping in favour of a `ListaView` that exposes `rowCount()`, `setCurrentRow()` and per-cell text.

I'll change `linhas` to take a `const ListaView*`, loop over `rowCount()`, and read each row through the shared `LinhaVista` test helper from tests/pickers. That helper is built from the view and a row index and gives `text(column)`. It is also what the other picker tests use for row text and visual rects, so three of the four dialog test files read rows the same way. I could call `lstLista->text(i, col)` directly, as the category test does, but keeping the `LinhaVista` shape stays closest to the old per-item code. The QTreeWidget include goes, and the LinhaVista header comes in.

The count check becomes `rowCount()` against 4. Selection becomes `setCurrentRow(linha)`. The assertions themselves stay the same: the same joined row strings, the same count, and the Return-key pick still closing the dialog.